The update check can take the release notice and the archive from several places: the IP_SERVER_UPDATE address when the update source is NIRWA, a local address when this computer is that server, and the WebHost setting when the source is something else or the NIRWA server does not answer. None of this choice is covered by tests, so a regression could silently send clients to the wrong server. I want each of these four cases pinned down. Separately, the "remove a link before saving over a file" check is copied in three places and should live in one.

The update tests already build a `World` with a local update server, publish a release text and an archive, and run the check. What they never vary is where the check looks. The choice depends on the SETTING_UPDATE, IP_SERVER_UPDATE and IP_SERVER_UPDATE_LOKAL parameters and on `config::WebHost` in the ini file, and none of the existing cases set them. I'd rather cover all four routes in one data-driven test than write four near-identical functions.

Each row names its inputs with placeholders. "SERVER" resolves to `w.server.address()`. "THIS PC" resolves to `GetLocalIPAddress()`, so IP_SERVER_UPDATE looks like this machine and the local address has to win. "GONE" resolves to a port that nothing listens on: I bind a `QTcpServer` on localhost, note its port, then close it. That gives a NIRWA server that refuses connections, so the WebHost fallback is reached. Every row sets all three parameters through `SetParameter` and writes WebHost with `WriteSetting`, using an empty string where a value is unused, so no row depends on state left from another. This needs SystemInfo.h and SqlRunner.h in the test.

The assertions have to show that the chosen server really served the update, not just that the run finished. I answer the prompts with {true, false}, so the run should end with `UpdateEnd::SetupDeclined`. The balloon texts should include "Download file http://" plus the server address plus "/upload/updater/updatemirel.ini...". The server should have been asked for `kRelease` exactly once and for the archive exactly once. The counts matter most in the "GONE" row, where the fallback must fetch each file once without retrying or double-fetching. If the balloon check fails, the message prints all balloon texts, which makes a wrong route easy to spot.

While I'm in this code, the link check before a `QSaveFile` write exists in `store` in UpdateCheck, in `HttpClient::download`, and in `writeCurrent` in the extractor. I'll move it into one `RemoveLinkAt` next to `SafeRelativePath`. It returns true when nothing at the path is a link, or when the link was removed. Each caller then becomes a single guard, and the comments explaining why move with it. UpdateNetwork then needs UpdatePaths.h instead of QFileInfo. The Progress.h include in UpdateCheck looks unused and can go, but that needs a build to confirm.